The drop zone reopens wherever the preferences last saved it, without looking at the screens that are connected now. If a monitor has been unplugged, the resolution has changed, or the file holds an extreme value, the window can open mostly or wholly off every screen, and the user cannot grab it. The only limit today is the range the window system accepts. What is wanted: at startup, a saved position that leaves less than half the drop zone visible is pulled back onto the nearest screen. Whatever position it opens at is what the next quit saves.

Today a saved position is checked only against the range the window system can place. The preferences tests show this. A start case called "beyond what the window system places" writes 100000, -100000 and expects kHighest, kLowest. APositionBeyondTheScreenIsSavedAsShown writes 100000, 100000 and expects kHighest, kHighest to be saved back. In both, the window ends up far from any real screen, and nothing brings it back. The cause is that restoring the position never takes the screens into account.

The rule I want is about visible area. The drop zone is 120 by 120. If at least half of its area lies on the screens, summed across all of them, it stays exactly where it was saved. Otherwise it moves to the nearest screen and sits wholly on it. I am choosing area over a centre-point test because the two disagree at a corner. At -60, -60 the centre lands on the screen's corner, yet only a quarter of the window shows. That case has to move to 0, 0. At -60 or 940 on a 1600 by 1000 screen, exactly half shows, so the window stays. At -61 it moves to 0, and at 941 it moves to 880. With two screens side by side, a window at 1540 has half its area on each, and the total keeps it in place.

Several edge cases need care. To pick the nearest screen I measure the distance from the window's rectangle to each screen. Then I clamp within that screen, so a point wholly off to one side keeps its other coordinate. For example, 700, -400 becomes 700, 0. A window at 1590, 1050 with the two screens is below the first and overlaps the second slightly, so it clamps into the second at 1600, 960. A screen smaller than the drop zone cannot hold it, so the window goes to that screen's top-left corner. A screen whose area starts at y 30, as with a top panel, has to be respected, so a saved top of -100 becomes 30. That means the screens I check against are probably the usable areas, not the full displays. This needs a look where the screens are read.

Tests need to control which screens exist, so platform::Screen needs a way to override the screen list. That part probably still has to be written, since every new test depends on it. The PreferencesFile fixture stores many kinds of saved position to check how numbers are read. Those tests should not start being moved by the new rule, so that fixture gets one huge screen that takes any position the window system places. The old "beyond what the window system places" start case, and the save-as-shown test, now fall under the new rule. I am folding them into the new cases, where 100000, -100000 opens at 1480, 0.

The new parameterised test will write a saved position and set the screens. It then opens the drop zone and checks Left and Top. After that it closes the window, expects quit code 0, and reads the file back to confirm that the opened position is the one saved. That last check matters. A position that was corrected once should not come back on the next run.

The one-screen cases should pin the exact half-on boundary, the quarter-on corner, each side wholly off, the far corner, the top panel, and the too-small screen. The two-screen cases should cover a window wholly on the second screen, half on each, the nearer-screen choice, a window beyond the second screen, and a window left of the first.